The minimum-rate check on network replies sums sent and received bytes into one rate, measured from the moment the request goes out. A silence before the answer starts, such as a slow connect or a server thinking, therefore counts as slowness. Upload progress can also mask a trickling download, or the reverse. Each direction should be judged on its own, counted from its first byte, and a request body should stop being judged once it has been sent whole. Quiet gaps should be left to the silence time-out.

Today `requireMinimumRate` keeps one window: `sent` and `received` feed a single byte total, and the marks start at time 0. A silence before the first byte therefore drags the average down. The silence time-out is meant to govern that case, so these are two limits fighting over the same gap. Mixing the directions also lets a finished upload's bytes prop up a download that is really crawling. I'll split the window into two independent ways. Each has its own bytes, its first-byte time, its last move and its marks, and the first mark is placed at the first byte. A way is not judged until it has run a full `timeout` past that first byte. A way that hasn't moved for roughly the period is still left to the silence time-out. The upload way stops being judged once it is done.

Knowing when the body is done is the tricky part. A streamed body may report a total that is only as far as it has been read. So I'll prefer the request's announced Content-Length and fall back to the progress total. The header comment must describe both ways.

The test server needs a `silence` option and must wait for the whole request body before answering. Tests should show two things: a long silence followed by a brisk answer completes, and a large slow-but-live answer also completes.